Drawing a new memory id is too expensive during an import. Every call compiles the same id-collision check again. An import draws an id for each of thousands of new memories, so that repeated compilation is about half the cost of each draw. Id generation should cost less when many memories are created in one run. The ids, and the way collisions are retried, should stay exactly as they are.

Right now new_memory_id calls conn.prepare on "SELECT EXISTS(SELECT 1 FROM memories WHERE id = ?1)" each time it runs. It then loops: draw a UUIDv7, format the last four bytes as an "m"-prefixed hex id, reset and bind the statement, step it, and return the id once it is not taken. The statement is compiled again on every call even though the SQL never changes, and an import with thousands of new memories pays for that each time.

I plan to switch to conn.use, which returns a sql::StatementUse, and call through it with the arrow operator. When the caller keeps statements, the prepared check is probably reused across calls. The loop itself stays the same. The reset before each bind still matters, because a reused statement can arrive holding a previous step's state. The no-rows error path and the UNIQUE-constraint fallback for races are unchanged. I still need to confirm two things: what use() does on a connection that does not keep statements, and that callers inside the import's write units actually keep them. A test should check that repeated draws on one connection give distinct, untaken ids, and that a collision still leads to a redraw.